The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a line of their own, one-line bodies sit beside their signatures, some lines and table initializers run very wide, and include lists are not kept in order. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every file in the project brought to a single, tool-enforced style with opening braces attached and a narrower line width. Behaviour must not change at all. Afterwards, running the formatter should leave the tree untouched.

Today the code uses a brace-on-its-own-line style. That covers every free function such as D and raised in the duration tests, every TEST and TEST_F body, and member definitions like cDuration::setND, MidiOutDevice::open and RecordingMidiOut::doShortMsg. Alongside that, short bodies are collapsed onto one line, for example isDigit, the cDuration constructor and negate. Case tables in the tests are packed into a few very long rows. Trailing comments are preceded by two or more spaces. Includes in the duration source list TextUtil.h before Rational32.h, and the tMidiF04 test includes its own header last.

The cause is simply that nothing pins the layout down, so each file reflects whoever last touched it. I'll settle the rules in the formatter configuration and run the formatter over the whole tree, instead of hand-editing. Hand edits would drift again and couldn't be checked. The rules I'm after are these: braces attach to the signature, and a constructor with an empty body collapses to {}. Short non-empty bodies get expanded onto their own lines, so isDigit and negate become three-line functions. Lines are limited to a narrower column width. Trailing comments get one space before them. Includes are sorted, with a file's own header first, which is why tMidiF04.h moves to the top of its test.

Since this is a whitespace and ordering pass, the main risk is in what the formatter reflows. The aggregate initializer tables in tests like AddAndSubtractGiveLowestTerms, NoteValuesWithDots and FromStrReadsAFractionOrLeavesTheValue get re-bin-packed into aligned columns. I need the entries themselves, and their order, to stay identical. The comment about a negative stored denominator has to stay just before the {1, -4, 1, 2, ...} row it annotates. Long comments get wrapped. The one in FilesAreOpenedForReadingOnly ends up splitting "MThd" onto its own line. That reads a bit awkwardly but is still correct, and I'll accept it rather than fight the tool. The trailing comment on the extra-header-bytes case in HeaderAndTrackProblemsGiveTheirCodes is pushed onto the next line with its value, which is fine.

Include reordering is the one change that can alter compilation rather than just appearance. Putting a file's own header first is deliberate, because it proves the header is self-contained. Sorting TextUtil.h after Rational32.h could expose a header that quietly relied on something included before it. Both orders probably build, but I need to compile every target to be sure, not assume it.

Beyond the files in front of me, the same pass has to cover every other source and header in the project. Otherwise the tree stays mixed. I'll also add the configuration so editors and any CI step pick it up. Whether there's an existing format-check job that needs its settings updated still needs a look.

For verification, no test expectation should change. The existing suites must build and pass exactly as before: the cDuration tests, the tMidiF04 file tests, and whatever exercises MidiOutDevice and RecordingMidiOut. What I'd want pinned down is idempotence: a second formatter run over the tree must produce no edits. I'd also want a token-level comparison, or at least a careful read of the reflowed initializer tables, confirming no literal was dropped, duplicated or reordered.